Saving and reading text files is tested against only one contrived failure: a folder placed where the temporary file would go. The check also confirms only that the file is named. We want every way a save can fail, such as no space, no permission or a failed rename, to leave the old file untouched. The message should name the file and give the cause in the user's own words.

Three tests cover failures today, two of them these. ReadLinesTest.MissingFileNamesTheFile checks only that the status message contains "nowhere.sur". WriteLinesTest.AFailedWriteKeepsTheOldFileAndSaysWhere makes the write fail by creating a folder at "keep.ini.tmp~". That ties the test to one private detail, the name of the file written beside the target. It also reaches only the single step of opening that temporary file. A failed write, flush or rename is never exercised, and neither test asks whether the message says why it failed. I'm dropping both rather than patching them, because they pin the wrong things.

The store copy is moving to a fault-injection helper, testing::FaultyFiles with a shared testing::kSaveFaults table. Each row gives a step, an errno and the cause text a user should read. I want text saving to be held to the same table so that all writers fail in the same way. Each row needs to check several things: the status is not ok, the message names the target path and contains the cause, the old bytes are still there, and nothing half-written is left beside it. Clearing the fault should then let the same save succeed. The missing-file read case probably belongs in that stricter form too, giving the cause as well as the name. How WriteTextLines and ReadTextLines turn an errno into words still needs a look, so the causes match the table.